When a bulk run invokes a slow external tool file after file, the Qt main window freezes with only a wait cursor showing. It does not repaint, there is no indication of how far the run has got, and the run cannot be stopped short. Long runs need a modal progress window that shows the current file and has a 中止 (stop) button. Pressing that button, or closing the main window, should stop the run at the next point between two files rather than partway through one.

The platform Ui interface is gaining progress hooks, each with a do-nothing default: BeginProgress, Progress, EndProgress and WhileWaiting. The Qt MainWindow has to override all four. I'll keep the progress window in a unique_ptr, created at Begin and reset at End. RunProgress() exposes it so a test can find the window and click its stop button. Progress updates the label, pumps events, and returns true if the step itself asked to stop or if a stop was requested. WhileWaiting pumps events so the window repaints while a tool runs.

Pumping events is the risky part. Until the modal progress window is visible, I exclude user input so a click cannot start another handler inside this one. Once it is up, it takes the input. A pumping_ flag guards against re-entry. reject() also needs a change: a close request during a pump or a live run must not raise the quit question, and during a live run it must call RequestStop. A test should run a delayed multi-file bulk operation and check three things: the progress window is the active modal widget, its label follows the files, and after 中止 the stop button is disabled and the run halts between two files.